During a running show, a picture that moves along a path is resampled from its full-size source image on every tick, even though it keeps the same drawn size the whole way. With big photos shrunk onto the screen, this makes each frame costly and movement can stutter. Moving pictures should be as cheap to draw as possible from one tick to the next. The frames must stay pixel for pixel what the show draws today, and the editor's preview must keep working as it does now.

Today ComposeSlide draws every member picture with raster::DrawDib, scaling the whole Dib down to at.pw x at.ph each time it composes. For a member with path nodes, the position changes from tick to tick but the size usually does not, so the scaling work is repeated for nothing. I will keep the scaled result between compositions in a small store, looked up by the picture's pixel address together with pw and ph. On a hit, drawing becomes a row copy clipped to the surface.

To keep frames identical, the copy has to be made with the same DrawDib call into a GdiBitmap of pw x ph, not with QImage::scaled. I will only use the store for 24-bit Dibs on a BGR888 surface, and only when the stored image is also BGR888, so the row copy never has to convert. If the bitmap cannot be made, get returns null and drawing falls back to DrawDib. Looking entries up by address is only valid while the slides stay unchanged. So ShowPlayback owns the store, clears it in StartShow and EndShow, and ComposeSlide drops anything that composition did not use. That also keeps memory down when slides change or a picture changes size.

The store is given to ComposeSlide as an optional field in ComposeOptions that defaults to none, so the preview composes exactly as before. The playback test should replace the tiny solid images with patterned pictures larger than the screen, drawn shrunk and placed at random. That way a cached frame that differs from a freshly composed one would actually show up.